Colleagues in the same organization cannot message each other privately unless they are friends; sending is refused as "not friends". Members of one organization should be able to talk directly, as enterprise users expect, without adding each other as contacts first.

Today send_refusal treats a private message as allowed only if the contacts table has a row with user_id = from and friend_id = to_from_id. A friendship is stored from both sides, so the sender's side decides. Nothing else counts, so two members of the same organization are refused with NotFriends.

Organizations now live in their own tables, and org_members has user_id as its primary key, so each user sits in at most one org. I extend the existing query with a UNION ALL branch that self-joins org_members on org_id for the two users. I keep a single statement and a single step() check rather than a second query, so the refusal decision stays in one place. The extra binds repeat from and to_from_id in positions 3 and 4. The same rule has to hold wherever a conversation is judged: share_conversation and session creation should probably agree, and I'll check them.

Tests should cover these cases. Same-org non-friends may send. Different-org non-friends are still refused. Friends are unaffected. A user with no org gets no match.